The page-text tests keep outline colour and ampersand handling in two separate small tests. Along with similar tidying in the other test files, I want these related checks folded into one test, so the suite is shorter and easier to read. Both checks must stay as strict as they are now.

Right now PageText_OutlinesInTheOutlineColour prints "Outlined" with a blue outlineColor. It expects more than 30 blue pixels and more than 10 black ones. A separate test, PageText_DrawsAmpersandsAsTheyStand, has an `ink` lambda. The lambda counts near-black pixels, with a tolerance of 120, in a fixed 300×40 box. The test then expects "&&" to give about twice the ink of "&", within a quarter. Both tests are about how page text reaches the image, so I'll join them under one name that covers both.

In the joined test I'll drop the lambda and make the two countPixels calls inline. For the region I'll reuse image.rect() from the outline render instead of the hard-coded box. That is only sound if the default printed() output fits inside that rect and is no larger than it. It probably is, since both come from printed() and `style()` is only given a different outline colour. I still need to check this, because ink outside the rect would be missed. The other values stay the same: the 120 tolerance, the 2× ratio, the one/4 margin, and the comment about mnemonics, which moves above the test.